A double fault today goes through an ordinary interrupt gate on the stack that was current when it happened. When that stack is gone, for example because a process overflowed its stack, the processor cannot push the frame and escalates to a triple fault. The machine then resets without any report. The double fault should run as a task of its own on a stack it owns, so it can still report. An application that overflows its stack should be reported and ended like any other faulting application, and the kernel should not reboot silently.

At present gdt_init fills six slots. It zeroes all of them, then writes the flat ring-0 code descriptor into slot 1 and the data descriptor into slot 2, and loads the table with cpu_load_gdt. Slots 3 to 5 stay all zero, and the file header says there is no TSS. A task gate for vector 8 needs a TSS descriptor in the GDT for the double-fault task. It also needs a second TSS that the task register points at, because the processor saves the outgoing context into the current TSS during the switch. I put both in the spare slots: the startup TSS in slot 3 and the double-fault TSS in slot 4. Slot 5 stays zero and GDT_SLOTS stays at 6.

The TSS structures and their descriptors belong in cpu/tss.cpp, and gdt.cpp only calls tss_init. Ordering matters here. LTR reads its descriptor from the GDT that is loaded at the time, and it requires an available 32-bit TSS there, which it then marks busy. So tss_init has to run after cpu_load_gdt. Calling it from gdt_init right after the load keeps that order fixed in one place, and every boot path that loads the GDT also gets the task register. I pin the selectors with static_asserts, TSS_STARTUP_SELECTOR equal to 3 times the slot size and TSS_DOUBLE_FAULT_SELECTOR equal to 4 times it. That matches the way the code and data selectors are already checked, so the tss module and the table layout cannot drift apart.

Other pieces have to change alongside this. The exceptions module installs a task gate at vector 8 in place of its stub, and the idt module gains idt_set_task_gate. The test fake gains an LTR that throws unless the slot holds an available TSS, plus a task_register and cr2. Tests should check three things. After gdt_init, fake::task_register holds the startup selector. The access byte in slot 3 now reads busy. The access byte in slot 4 is still available so the task gate can switch to it. Running gdt_init twice would probably trip the fake's LTR on the already-busy descriptor, but that is not a concern, because gdt_init zeroes every slot first, including slots 3 and 4.